When the installed price data is at version AB, which has no display index for the room parameters, the Rooms page grid should still list every parameter in a sensible order. At such a version it should follow the parameter numbers and respect each parameter's enabled flag. That way quotes made against older price versions show the full, correctly ordered set of choices.

The Rooms page grid probably orders its rows by a display index that newer price versions carry. At a version like AB, where that index is missing, the ordering falls apart or rows go missing. How the grid behaves with the index absent still needs a look in the page code. The robust fallback is the parameter number itself. In the sample data these numbers already pair up the way the room table does: Door Style, Finish, Finish Option, Hinge and so on, through the upper and lower door and drawer-front edge, stile and panel groups, ending with Finish Combination. The enabled flags should still decide which rows appear. I prefer this to inventing a synthetic index, because the parameter number is already authoritative for that version. It also keeps the display-index path untouched for versions that have one.

For the test, I reuse the existing fixture. I rewrite the VersionData value in m_install.versionRows to "AB" before calling newQuoteOnRoomsPage(). Then I assert that names() equals the full expected list in order. That pins both the ordering by parameter number and the enabled filtering in one check. It also guards against regressions if the version-detection or fallback logic shifts later.